Saving the shown spectrum as PNG or SVG always writes an 800×600 picture, whatever size the spectrum window shows the plot at. A user who has resized the window gets a picture with different proportions from what they see. When the window is open, the saved picture should match the plot's on-screen size. The fixed size should stay only when no window gives one.

Today MainFrame::saveShownSpectrum takes the ShownSpectrum either from the open spectrum window or from the document. It hands askAndSaveShownSpectrum a lambda that draws into a RasterCanvas. The width and height reach that lambda through shownSpectrumBytes, which always uses kSavedPlotWidth and kSavedPlotHeight, and the SVG canvas uses those constants too. Nothing in that path knows how big the window's plot is.

I am giving shownSpectrumBytes and askAndSaveShownSpectrum width and height parameters. They default to the old constants, so existing callers and tests keep working. In saveShownSpectrum I start from the constants. When the window is shown, I take the client size of spectrumWindow_->plotPanel(). I use it only when both dimensions are positive, because a collapsed or not-yet-laid-out panel can report zero. When there is no window, the spectrum comes from the document and keeps the default size. A test should check that a PNG request passes 640×480 through to the maker, and that an SVG request writes width="640".